The test sources have drifted from the project's formatting style. Some calls are hand-wrapped even though they fit on one line. Others overrun the column limit, or break arguments where the formatter would not. One include is out of order. The tests should read as the formatter lays them out, so that real edits no longer come with unrelated whitespace noise. No test behaviour should change.

In this client handler test file, two spots disagree with the formatter's layout. The first is the WaitUntil call in the popup test that waits for two WM_BROWSER_POPUP_BLOCKED records. It is split over two lines after ASSERT_TRUE, but the whole call fits within the column limit. The second is in the local-file test, where the EXPECT_FALSE on the iframe's body text starts the concatenated script string right after the browser argument. The formatter wants the browser argument on the first line and the two string pieces aligned beneath it. I'm only rewrapping these. The script text, the 'secret' check and the count of two stay exactly as they are, so what each test asserts does not change.

The same drift shows up across the other test files. There are multi-line WaitUntil lambdas with trailing timeouts, overlong RunScript calls, split Xdotool argument lists, and an option_ui.h include placed after ui/tab_ui.h. Those get the same treatment, so every touched file matches the formatter at once. I'm not hand-tuning anything the formatter would undo. There are no new tests to write, because nothing semantic moves. Success means the suite still passes unchanged and a formatter check over these files reports nothing.